The holiday window's date picker shows Qt's own English month and weekday names, and its year is in the Gregorian era, while the rest of the program is in Thai and counts years in the system calendar's era. It should show Thai names and the system era's year, so the picker matches the other windows.

Right now objHoliday creates a plain QCalendarWidget for DTPicker1, sets it to today's date, and leaves it as it is. So it shows the toolkit's default month and day names and a Gregorian year. Elsewhere, EraDateEdit already draws the year of the system era on a calendar's year button. It is moving to a shared helper in shared/ui/QtThaiTexts.h, which the program entry points also use to make Qt's stock texts Thai. I would rather call a shared thaiCalendar helper on picker_ than copy the year-button trick into this window.

The helper needs the year offset. I get it by asking engine::ToSystemYear for the system year of 2000 under engine::systemCalendar() and subtracting 2000. That gives zero for Gregorian and the Buddhist-era gap otherwise. The calendar keeps working in real dates, so selectedDate and whatever reads it stay Gregorian; only the display changes. A test should check that the names are Thai and that the year button shows the era year, with offset zero and non-zero both covered.